When the printer agent runs with no screen (an offscreen or minimal platform) and saving the settings fails, it opens a critical message box that nobody can close. The agent then hangs on that box. This happens at start-up too, because loading the edits triggers a save. The agent should keep running with no display. The failure should still be reported, in the agent's daily log, with the same error message. Behaviour with a screen stays as it is: the box is shown. In both cases the edit and the settings value keep the new text.

Today every settings edit is routed through GravaDadosOuMostra. It copies the edit's text into the chosen field of Configuracoes and calls GravaDados. If that throws an Exception, it calls QMessageBox::critical with the application name and e.Message(). That box is modal. On a headless platform no user can dismiss it, so the agent blocks right there. Filling the edits at start-up also saves, so one unwritable config path can stall the agent before it does any work.

The agent's options already carry a SemTela setting, so the program knows when it is running without a screen. I'll branch on janela->Opcoes.SemTela inside GravaDadosOuMostra. When it is set, the failure goes to msglog with a Portuguese prefix, matching the rest of the log. The prefix says that settings could not be saved and that the message was not shown because the agent has no screen, followed by e.Message(). Otherwise the box is shown as before. I rejected showing the box non-modally or adding a timeout. Either would leave windows or timers on a platform with no one to see them, and the daily log is already where a headless agent reports things. Checking the platform name at the call site would also work, but it would duplicate a decision the options already hold. It would also make the behaviour hard to force in tests.

The assignment into the settings field still happens before the try, so the value and the edit keep the new text whichever branch runs. That matches the existing test for the screen case.

In the test harness, Janela needs a way to open the window with SemTela set. I'll add a flag that Abrir copies into opcoes, so a test can set it and reopen. The new test points Caminho under a path whose parent is a plain file, which makes directory creation fail. It then changes edtMargemEsquerda. To prove nothing modal appears, a QTimer polls QApplication::activeModalWidget every 10 ms and counts and closes any box it finds. With the old behaviour, the test then fails on the count instead of hanging, which is why I also need the QApplication and QTimer includes.

The test must pin down several things. No modal box is counted. The edit text and Configuracoes.MargemEsquerda are both "9". Exactly one log line contains "Cannot create file". That line starts with the full prefix, followed by the quoted path Caminho plus "cfg.dat". Checking that there is exactly one line also guards against the save being attempted or logged twice.